The raw hashed copy baseline opens each destination file with its own inline CreateFileW call. The web baseline further down in the file already has a helper that opens the plain name under the target directory, with the same access, share mode and creation flags. So the same open is written out twice. If one copy is tuned later, the two baselines could quietly start measuring different things. Both baselines should open the output file the same way, through one place, so their timings stay comparable.

RawHashedCopyAll builds the output path as `to` plus a backslash plus Backslashed(f.name). It opens that path with GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. CreatePlain does exactly the same thing, but it is defined after GetStored, further down in the file. That is why the hashed copy loop could not call it: C++ needs the name declared before use. So the duplication is probably just an artifact of ordering.

I'll move CreatePlain up so it sits just after RawCopyAll and before RawHashedCopyAll, and delete the copy below GetStored. Then the hashed loop can call it. A forward declaration would also work, but moving the definition keeps one definition and no extra declaration. The web baseline that follows GetStored still sees it, since it is now defined earlier. I'll leave RawCopyAll alone for now. Whether its own out-file open matches is something I still need to check before folding it in too.

The behaviour should not change. The path, flags and handle returned are identical, and the check against INVALID_HANDLE_VALUE in the hashed loop still applies to what CreatePlain returns. I should confirm that nothing else in the file declares or calls CreatePlain under a different signature, and that no other file depends on its position. A test only needs to show that the hashed baseline still writes every file under its plain name, overwriting any existing file. It should also show that the web baseline still builds and writes the same outputs.